When every invoke id is in use, a read or COV subscription that is waiting for one only goes out on the polling loop's next cycle. That happens even if an answer, error or time-out has freed an id long before. On a busy device this adds up to a whole cycle of delay for each batch of waiting requests, and readings and renewals arrive late. The polling loop should send a waiting request as soon as any outstanding request ends, whether it was answered, failed or timed out. Shutdown must still be able to interrupt that wait promptly.

Today the stack callbacks here only hand results over. fraReadPropertyResponse and fraReadPropertyMultipleResponse stamp and queue entries, and then wake the synchronizer through readResponseSynchronizer. fraResponse queues what an error carries, if anything, and then calls onStackResponse. The polling loop has no signal that a request has ended. So when requests are waiting for an invoke id, it can only sleep until its next cycle. Reusing readResponseSynchronizer does not fit. That signal belongs to the synchronizer's queue, not every ending queues anything, and the waiter would be woken for readings it does not care about.

My plan is a monotonically increasing count of ended requests behind its own small mutex, plus a condition variable. The waiter snapshots the count and waits until it differs, so an ending that lands between the snapshot and the wait is not lost, as it could be with a flag. All three callbacks bump the count at their end; in fraResponse this happens before onStackResponse. They run on the main thread under the work lock, before the stack frees the slot. That is fine: a woken waiter has to take the work lock before it can issue anything, and by then the slot is free. The new mutex nests inside the work lock with nothing inside it. The wait also takes a deadline and a `stop` predicate that it evaluates under the mutex. A wake call takes and releases that mutex before notifying, so a stop flag raised just before the wait cannot be missed.

For the loop to know an id is missing, issuers must report it. ReadPSS, COVSubscription::send and renew therefore return the invoke id or the stack's negative code instead of void or bool. issueRPM resumes from the saved position work.pollAt, so RPM reading can continue where it ran out of ids. Tests that drive HandleCOV directly need to flush waiting work afterwards. Tests should pin several things: a waiting request is sent as soon as another request ends, each kind of ending counts, waking with stop set ends the wait at once, and the wait returns false when the deadline passes with nothing ended.